When the YAML export is run with typed texts quoted, we need to know that a YAML reader gets back every cell's displayed text as a string, for real workbooks as well as for hand-built cases. If a value is left plain where a reader would type it, the reader turns it into a number, a boolean or a date. If an empty cell comes back as null instead of "", the data is quietly changed. The whole test corpus should be checked so that such a slip is caught across every workbook we can read, not only in small examples.

The test file already runs the corpus through the exporter and reads the output back with yaml-cpp (corpus_files_read_back_with_yaml_cpp). That test only checks that the output parses. Nothing checks that, with context.quoteTyped set, each scalar equals the text the workbook shows. That is the point of the option. A value such as "1.0", "yes", "~" or an empty cell must come back as the same string, so the check has to compare values, not only confirm that the output parses.

I plan a second corpus test along the same lines. It walks OQ_CORPUS_DIR/files and skips if the folder is missing. It keeps FileSizeLimit at 16 << 20 and exports each file with SaveEachBook into a TempDir, with a CollectingReporter and quoteTyped turned on. A file that gives reports, or gives no output, is skipped quietly: it is unreadable or too large here, and the other test covers those cases. For the expected side I open the workbook directly with openWorkbook and collect sheet->text(r, c) for every row from 2 up. Sheets with fewer than two rows or columns are left out, because they give no items. Rows from all sheets go into one flat list, since every item of every sheet lands in one sequence in out.yml.

For edge cases: a book whose sheets give no items should produce a null document, not an empty sequence, so I expect IsNull there. Otherwise the document must be a sequence of the same length as the rows. Each item must be a map with exactly one entry per column, and every key and value must be a scalar. Values are compared by position, column by column, which assumes the exporter writes keys in column order. Asserting IsScalar() on each value also covers the empty cell, because a null node is not a scalar (its Scalar() would still give ""). A WorkbookError while collecting the expected rows counts as a failure, since the export of that same file just succeeded.

The test prints the counts of workbooks and values and asserts that books > 0, so a corpus where nothing was readable cannot pass silently. SCOPED_TRACE(path) and the item and column numbers in each message show exactly which cell went wrong.